The parallel decoder reads each block through a fixed 128 KiB buffer. Lines and CR LF pairs only rarely straddle a read boundary on real test files, so the code that stitches a line across two reads goes almost untested. We want the read size to be a load setting that defaults to today's value. Tests can then shrink it to a few bytes and check that many threads, many block sizes and every way of using the frames still give exactly what one thread gives.

Right now FileWindow holds a constant kReadBytes of 128 << 10 and reads that many bytes at a time into a buffer it keeps between resets. A block that starts mid-file resets the window one byte before the block so it can find where the block's first line starts. The test already varies block_bytes down to a single byte, so block edges are well covered. Read edges are not. With 128 KiB reads, a small test log probably never puts a line's bytes, or the CR and the LF of a CR LF, on both sides of a read. I want the read size to come from the job, the same way block_bytes does.

So LoadSettings and ParallelDecodeSettings each get a read size that defaults to 128 << 10. Load::DecodeOnThreads copies it across, Pool::Decode puts it in the Job, and DecodeBlock hands it to FileWindow::Reset. Reset clamps it to at least 1 so a zero cannot produce an empty read loop. It also drops the kept buffer when the size changes, because ReadMore only allocates when the buffer is empty and would otherwise keep writing into an array of the old size. For an unchanged size the buffer is still reused. I leave the read size separate from block_bytes and do not derive it from that. The test needs reads that are smaller than a block, and also reads that are larger than one.

In the test, Decode takes an optional read size with the old default, so the one-thread yardstick stays unchanged. The loop now pairs block sizes with read sizes: tiny reads such as 1, 2, 3, 5 and 7 bytes, and also big reads with tiny blocks. Every pair runs at 1 to 3 threads and in all three Use modes, except one thread with the frames kept, and the trace names the read size. Each run that keeps its frames has to match the single-thread frames and CurrentLine for every kind of last line end.